OrbitalsByAtom::build has a one-list and a two-list form that carry the same counting-and-filling logic, so any fix must be made twice. Both forms also allocate a fresh temporary cursor array on every call, which adds up when the index is rebuilt often. I want a single place that does the work, with no repeated allocation on rebuilds, and identical results for existing callers.

Today the one-list build sizes start_ to n_atoms + 1, counts each orbital's atoms, takes a prefix sum, resizes orbitals_, then walks the orbitals again with a local std::vector fill seeded from start_ to place each orbital index. The two-list build does the same thing over first and then second, numbering orbitals with one running k across both lists. The only real difference is that second list. So I can make the one-list form call the two-list form with an empty second list. A function-local static const empty vector gives a reference with no per-call cost. With second empty, k runs 0..orbitals.size()-1 exactly as before, so the per-atom ordering stays the same.

For the allocation, I move the cursor array into a member fill_ next to start_ in the header and use assign instead of constructing a new vector. assign reuses existing capacity, so rebuilds of the same or smaller size do not allocate. The cost is that fill_ keeps about n_atoms entries of memory between calls, which I accept. With n_atoms of zero, start_ has one element and fill_ gets an empty range, which is fine. Tests should check that the one-list form gives the same per-atom orbital lists as before, including empty input. They should also check that a second build with a different n_atoms on the same object gives correct results and no stale entries.